Host name lookups can hang far beyond the timeout the caller asked for. When a connection is dialled with a timeout, or a Ruida device is queried within its wait, the name resolution step has no deadline at all. A name server that never answers stalls the caller for as long as the system resolver takes, even though the connect and exchange steps that follow respect the deadline. The lookup should give up when the caller's deadline passes and report a clear "lookup <host>: i/o timeout" error. Literal IP addresses should keep resolving at once.

Today resolveHost strips brackets from an IPv6 literal and calls getaddrinfo synchronously with AI_NUMERICSERV. It then sorts the answers into IPv4 and IPv6 lists and returns IPv4 first. TcpConn::dial computes a deadline from its timeout, but that deadline only applies after resolveHost returns. ruidaReadMem does the same thing: it resolves first and only then computes its deadline from kRuidaWait. getaddrinfo has no timeout parameter, so a slow or silent name server holds the caller for however long the libc resolver retries. Nothing the caller passes can shorten that.

Because getaddrinfo cannot be cancelled, I run it on its own detached thread and let the caller wait on a condition variable until its deadline. The shared state lives in a shared_ptr: the mutex, the condition variable, a finished flag, the return code and the two address lists. If the caller times out and returns, the thread still writes its results and frees the state safely when the last reference goes away. The thread captures host and port text by value for the same reason. I considered getaddrinfo_a, but it is glibc-specific and adds signal or notification plumbing. A detached thread per lookup is simpler and portable. The cost is that an abandoned thread lingers until the resolver gives up, which is acceptable for the rare timeout case.

Literal addresses need no name server, so spawning a thread for them is waste. I check with inet_pton for AF_INET and AF_INET6 and run the lookup inline in that case. The wait then returns immediately because finished is already set. Thread creation can throw std::system_error when resources run out, so I catch that and report that the lookup could not start rather than letting it escape. When the predicate wait times out, the error is "lookup <host>: i/o timeout". That wording matches the style of the other lookup messages and is what the header comment will promise. The result handling stays as before: a nonzero rc becomes the gai_strerror text, IPv4 entries come before IPv6, and an empty list is "no address".

The signature changes. The family default goes away and a Deadline parameter is added, so callers must pass both explicitly. In dial I pass AF_UNSPEC and the deadline it already computes, so resolution and connection share one budget. In ruidaReadMem I move the deadline computation ahead of the lookup and pass it, keeping AF_INET. Any other callers of resolveHost probably need the same update, and the compiler will point them out. The header comment should mention the timeout behaviour.

Edge cases to keep in mind. A deadline that has already passed should still return a literal's result, because the predicate is checked before any wait. A bracketed IPv6 literal must be unbracketed before the numeric check so it takes the inline path. freeaddrinfo must only run when rc is zero; on failure res is not set, which is why the address loop now sits under that condition.

Tests should pin down three things. A literal IPv4 or IPv6 address resolves with a deadline that has already passed. A bracketed IPv6 literal works. The IPv4-before-IPv6 order is kept. The timeout path is harder to exercise without a controllable resolver, so it probably needs a test hook or a name known to stall. If such a setup exists, the test should assert the "i/o timeout" message and that the call returns near the deadline.